A sync run can damage or misplace data without saying so. It notices a changed file only by its time stamp to the second, so an edit within that second, or another file put in its place, slips through. A source rewritten during its copy leaves a torn copy. A pulled stick or a remounted or recreated chosen folder can send copies onto the disk underneath. A copy whose time cannot be kept looks newer than its source. Late write errors from syncing a file system are dropped. Every such case should fail the affected row, or be reported to the user, instead of passing silently.

Today a `SeenFile` holds only whether the file existed and its time stamp text. The check before overwriting compares the current modification second with that text. An edit made within the same second passes that check, and so does a different file renamed into place with the same second. The walk that fills the list already knows more about each file: its size, exact time, inode and device. I want `SeenFile` to carry these as `FileFacts`. When they are known, the check compares all four. The stamp comparison stays only as the fallback for rows where the facts are unknown.

The chosen folders have a similar gap. `SideFolder` holds only a root path. `PrepareTarget` creates missing folders with "the root as an ordinary path", which means that if a stick is pulled out, the root gets recreated on the mount point's disk and the copy lands there. I want `SideFolder` to take the facts of the chosen folder as the filling saw it. It should be entered only while the root is still that same folder, and otherwise fail with a distinct `kNotTheFolderRead`, because "another file system is mounted in its place" is not the same thing as "this file changed". `PrepareTarget` must never create the chosen folder itself. If a folder did not exist at filling time, its seen facts are not `Known()`. I need to decide deliberately what entering it means then, rather than let it fall through to creation.

Durability also needs rework. `DurableRun` collects root strings through `Touched` and runs one syncfs per root in `Finish`, whose result is thrown away. A path says nothing about which device it lands on at the moment of writing. It is also likely that syncfs reports only write-back errors seen after the descriptor it is called on was opened. So I key the set by `dev_t` and open a descriptor for each disk at the first `WritesTo`, before any data goes there. `WritesTo` now takes the `SideFolder` as well, so the disk can remember a readable folder name (`WriteFolder()`) for reporting. `Finish` returns the failures as `UnsafeFolder`, and the run shows a message for each one and counts it as failed. The failure belongs to the file system, not to a single row. On removable and network file systems that is too late to catch anything, so `SyncsEachFile` tells the copier to sync each file before its rename. That check probably reads the file system type through statfs. Close errors matter there too, since network and FUSE file systems report write-back problems only at close.

Two more results come out of copying. A source whose size, mtime or ctime differs after the copy than before returns `kChangedSinceRead`, which fits the extended meaning of that constant. The check should ask the file system for fresh values, because FUSE and NFS cache attributes. A copy whose time could not be set to the source's, or came out newer, gets `kTimeNotKept`. Otherwise the next comparison would wrongly choose the copy. FAT and exFAT round times, so "kept" has to allow the copy to be slightly older but never newer.

The callers have to change along with this. The sync run builds `SeenFile` rows with facts from the list and builds its `SideFolder`s with the folder facts. Every `Touched` call has to become `WritesTo`. The code that turns error numbers into messages probably needs wording for the two new negative codes.

Tests should pin down the following. A same-second edit is caught when facts are known. A replaced inode is caught. A removed chosen folder makes the copy fail instead of being recreated. A recreated root yields `kNotTheFolderRead`. Refusing metadata calls through `CopyMetadataCalls` yields `kTimeNotKept` when the time cannot be set. `Finish` returns nothing when all syncs succeed.